The helpers that build hand-made nets and pin entries in our net tests are copy-pasted across several test files, and the copies have drifted apart in small ways. Tests should build such nets from one shared definition, so a fixture change is made once and stays consistent.

This test file defines its own file-local Entry(ref, no) in the order section. It builds a CNetName with the reference set and a passive CPin at (0,0)–(300,0), numbered at kOrgBottomLeft. Another test has a near-identical Entry that also calls BreakPartRef. Three more files each carry a private MakeNet that builds its pins differently: a default CPin with SetNo(no, CPoint{0,0}, 0). The shared test header already has helpers such as AddGate, AddGnd, AddPin and NetOf, so it is the natural home. I'll move Entry there, build MakeNet on it, and have this file import it with using test::Entry.

I'll keep the shape of this file's Entry, since the ordering tests depend on it. The MakeNet users then get a passive pin with real geometry instead of a default pin, so I need to check that their expected netlist output doesn't depend on pin type or origin. The splitting variant keeps its BreakPartRef step and calls test::Entry. The header needs <memory> and <initializer_list>. No new test is needed; the existing order and compose tests should pass unchanged.